The help text for the AVIF encoder speed option says the default is 8 and gives no warning about memory. Slower speeds use a lot of memory on large frames. Users need the real default and to know which frame sizes each speed handles, so they don't pick a setting that fails.

In MakeTable, the --avif-speed entry is a Ranged Takes bounded by AvifOptions::kMinSpeed and kMaxSpeed. Its help reads "encoder speed, higher is faster and larger" and its default column reads "8". The default behaviour has probably changed elsewhere: speed 6 applies for ordinary frames and 7 for larger ones, since the low speeds use roughly 400 bytes of memory per pixel. The help must say this, or users will read a stale default and be surprised when a slow speed is refused or swaps memory.

I'm changing only the description and the default text. The range bounds stay as they are. I state the limit as frames of at most 2048 x 1152 pixels at speed 6 and below, and I give the memory figure so users can judge for themselves. I still need to check that the encoder's actual threshold and default logic match these numbers, and that any help-output snapshot test is updated to the new wording.